Several command-line tools each define their own identical PrintC helper, which prints a formatted line to standard output and always uses "." as the decimal point. The tools should share one definition instead, so the locale-independent output behaves the same everywhere and can be maintained in one place.

This file, the demo_frames tool, defines PrintC in an anonymous namespace. It is a varargs wrapper with a printf format attribute that passes a va_list to tellwyn::FormatCV and writes the result to stdout with fputs. At least one other tool carries a byte-for-byte copy of it. I'm consolidating it in the same spirit as the ButtonRow and PositionInRadians extractions. I'll move PrintC into the tellwyn library next to FormatCV and keep the format(printf, 1, 2) attribute on that declaration, so call sites still get format checking. Here it becomes a using-declaration, which keeps the unqualified PrintC calls compiling unchanged.

With the varargs body gone, this file no longer needs <cstdarg>. The header that declares tellwyn::PrintC has to be reachable from here, and I still need to check that the shared header declares it with the format attribute. A test should show that PrintC writes the same text as FormatCV to stdout and uses "." for decimals under a comma-decimal locale.